The UI sources and their tests are laid out by hand, so they don't match the layout the project's formatter produces. Examples are one-line function bodies, access specifiers at column zero, and argument lists wrapped at odd points. Running the formatter on any file touched for other reasons therefore creates unrelated layout churn, and that noise hides the real edits in review. I want the room-fields test, along with the neighbouring widget and form sources, to match the formatter's output exactly, with no change in behaviour.

The test file's code is right, but its layout is not what the formatter would produce. IsRed has its body on one line. The private slots specifier sits at column zero instead of being indented two spaces. Each data row in the sabine test is one long streaming chain of the form QTest::newRow(...) << type << l << w << h << absorption << sabine. The formatter expands one-line function bodies, indents access specifiers by two, and breaks those chains so each string literal after the first two operands gets its own aligned << line. The other UI sources show the same mismatches, such as setPosition, SpinEdit::text, the S_/Q_ helpers and the ExitFilter specifiers. They also have argument lists wrapped well short of the column limit. So I apply the formatter's style across all of them in one pass, instead of hand-editing only the lines I happen to be touching.

I could leave the test alone and reformat only production code. That would make the next unrelated edit to the test drag in the same churn. It is better to absorb all of it now in a change that is purely whitespace. The split data rows do look odd. The formatter seems to break between adjacent string literals but keeps the int and the first string together. Still, I take its output as-is rather than fighting it with local overrides. Hand-tuning would just be undone on the next format run.

This is whitespace and line breaks only, so nothing about the data may change. Row names stay the same, and so do column order, values such as the "0,15" absorption strings and the empty sabine for "4m", and the expected results. The existing data-driven sabineFollowsTheDimensionsAndTheRoomType test should pass unchanged. That is the check: it builds and every row still passes, with nothing new to pin down.